When the renderer exists but fails to start, the model paths are never configured. Every model request then fails with "ModelManager: can't find NAME", which reads as though the file is missing from disk. This misleads anyone looking into a failed run. In that state the message should say that the model can't be loaded because the renderer did not start. It should still be reported only once per model, whatever the case of the name. Once the model paths are configured, a genuine miss should go back to the plain "can't find" message.

Right now ModelManager::createResource calls FindFile. When FindFile returns nothing, the name goes into misses_, and the first time it goes in we print "can't find". The paths are set only in OnInitialize, which the renderer calls when it starts. If the renderer never initializes, paths_ stays empty and every lookup misses. That gives the same message as a file that really isn't there. From the manager alone there is no way to tell the two cases apart.

I'll track whether OnInitialize has run with a configured_ flag. It gets set in OnInitialize and cleared in finalize. Then a small RendererDidNotStart check returns true when the manager is not configured, a renderer exists through globalRendererRef, and that renderer reports !IsInitialized(). I could look only at the renderer state, but the flag is better. A test, or some other path, may call OnInitialize directly without starting the renderer, and after that a miss really is a miss. When there is no renderer at all, the check returns false and the old message stays. That keeps the existing no-renderer tests as they are. The choice of message happens inside the existing once-per-name branch, so deduplication through misses_ works as before. The request with the other case, "house.cmd", is expected to stay silent, so I'm assuming misses_ deduplicates regardless of case. That needs a check.

The test loads the graphics module so that a renderer exists but is not started. It asks for HOUSE.CMD and then house.cmd, and expects exactly one "renderer did not start" line. Next it feeds a config with ModelPaths into OnInitialize. It asks for the model again and expects "can't find HOUSE.CMD" to appear, which shows that OnInitialize resets misses_. Finally it cleans up the module and the frame heap. While I'm in the file I'll also drop the empty anonymous namespace.